Several Qt dialogs each build widget object names by formatting "control" plus a numeric id inline. Some also carry their own private copies of the UTF‑8 string converter and of the code that shows a Failure's caption and text. Shared helpers such as prompts and file choosers also sit under the app folder. The wanted outcome is one shared place for these GUI helpers, so naming stays consistent and tests can find controls reliably.

In the import font dialog, the button-making lambda and the preview-cell loop both call QStringLiteral("control%1").arg(...) directly. Sibling dialogs do the same thing in several ways. Some define a local ControlName, the PCG code uses PcgControlName, and others inline the format. Several files also keep an identical Str helper, and they turn a Failure into a message box by hand, sometimes with fromUtf8 and sometimes with fromStdString. The duplication is where drift creeps in, and tests that look up children by object name rely on every copy agreeing.

I'll move the prompts include from gui/app to gui/common and include a common text header that provides ControlName. I'll then swap the two inline formats here for ControlName(id) and ControlName(1172 + k). The resulting names must stay exactly "control<N>", because code that looks up children by name depends on them. The pixel editor passes a command enum, so ControlName probably needs an overload or template for enums. That, and every other includer of the old app-folder headers, still needs a look. A test should check that a button with id 1 and the first preview cell can still be found as "control1" and "control1172".